The test helper that captures the library's trace lines can only record text for checking afterwards. Tests now need to act at the moment a particular line is written, on the writing thread. Examples are reading the current error string when the TCP connect begins, or calling back into the library from the trace callback to show the lock is re-entrant. The helper should allow this without breaking existing uses.

TraceCapture installs a static `take` as the library's trace callback at level 99. `take` appends "[level]" and the line to a static string under a static mutex, and tests only read the result through `all()` or `has()`. I want to add an optional per-line function, passed to the constructor and defaulting to null so existing `TraceCapture trace;` declarations keep compiling. It lives in a static slot next to the text, because the callback is a plain function pointer and has no state of its own. The constructor sets the slot under the mutex, and the destructor clears it after unhooking.

The main edge case is re-entrancy. A hook that calls, for example, `s_setError` makes the library write another trace line, and that reaches `take` again on the same thread. If I called the hook while holding the non-recursive mutex, that second call would deadlock. So `take` copies the hook under the lock, releases the lock, and then calls the copy. The copy also stays valid if the slot is cleared at the same moment.

Tests should pin down several things. The nested line appears after the outer one in order. The error set by the hook is the one reported afterwards. Setting the callback moves the stream's level, so a stream set to level 1 receives nothing. The connect test can also read the error text at the moment "s_wsockstart() , wsastart" is traced.